Looking up, for each match on a results page, the last index entry whose value is at or below the match is slow. Today each lookup starts from the previous answer, so the lookups form a chain and their cache misses come one after another. I want these lookups to be independent of one another so their misses can overlap, while each one stays cheap.

Right now last_ordinal_with_value_at_most gallops forward from lo. It doubles the step while values_[known + step] <= value, then does a branchless halving over the last stride. The caller passes the previous match's ordinal as lo, so every search waits on the one before it, and galloping from a far lo costs many probes into a large table that is probably not in cache. I am keeping the branchless halving, because branching on the values would be mispredicted about half the time. What I am replacing is the galloping start.

The plan is to keep a small table that holds every kStride-th value, filled in verify() only when the values ascend. I do a branchless search over the samples of the strides after lo's stride, which stays cached, and then one over at most kStride entries of values_. The sample search only runs when first_sample < end_sample and that first sample is <= value. Otherwise the answer lies in lo's own stride. I have to watch that hi - start caps the last stride. The caller should then pass lo every time. A test should check the results against a linear scan for many lo, hi and value combinations, including stride boundaries and a last stride that is only partly full.